The mapping dialog offers only the header fields in its form, with no way to set buyer_country or other further header entries. Its tax-category selector offers only S, AE and E, so a mapping file that uses Z, K, G, O, L or M is read in as "S" and saved back that way. Saving then changes the tax category without anyone noticing. The dialog should offer every tax category the reader knows. It should also let users edit the further entries, such as buyer_country, in a "Weitere Angaben" area, so that these survive a load-and-save round trip.

The dialog's values today hold the header fields in HEADER_FIELDS, the line columns, the rows, and one tax_code taken from the three-entry TAX_CATEGORIES. from_mapping turns any tax code that is not in the selector into "S". For a file with "K" or "G", that means a quiet rewrite on save. The header comment even says buyer_country "is not offered". A hand-written buyer_country only survives through entries_not_in_form, as an opaque kept key.

The tax fix is simple. I widen TAX_CATEGORIES from 3 to 9 entries: S, AE and E keep their labels, and Z, K, G, O, L and M get German labels. Then every code the reader accepts has a row, and the fallback to "S" only fires for codes the reader does not know either. The comment should say why the list is complete, so nobody trims it later. I also need to check that the selector widget in the dialog builds its items from the array and has no fixed count of three.

For the further fields, I keep them out of HEADER_FIELDS, whose fixed size of 19 ties into the `header` array and the form rows. Instead I add a MappingExtras member, `extras`, declared in its own header with its own form. from_mapping fills it and needs to know whether the mode is named ranges, because that decides which section the keys come from. apply_to writes those keys as `extras` says, and the doc comment must say so. The input checks (rows_problem, first_problem) move into a shared checks unit, so the extras form can reuse them. The small widget helpers such as separator and entry probably become shared for the same reason.

Tests: the dialog round-trip test used buyer_country as its example of a key with no form row. That is no longer true, so it should switch to an invented key like eigenes_feld, which must still be kept in `fields`. New tests should check that a mapping with tax code "K" loads and saves as "K". They should also check that buyer_country reaches `extras` in both modes and is written back into the right section.